A second, private copy of the TrimJD trimming rule has grown inside the messages save code, so that it can get the trimmed text without copying it. Any change to the trim set would now have to be made in two places. The shared string support should offer that zero-copy trimmed view itself. The save code should use it, and tests should confirm the view behaves exactly like TrimJD.

Today TrimJD takes a std::u16string and returns a trimmed copy. It strips only NUL, tab, LF, CR and space, using IsTrimmedByTrimJD. The save code in TtxgProject::SaveMessages has its own TrimmedViewJD with an inline lambda listing the same characters, because it needs views for grouping messages without allocating. I will move that into the support library as TrimViewJD, taking and returning std::u16string_view. TrimJD then becomes a copy of that view, so there is one definition of the trim set. The header needs <string_view>. The save code switches to the shared function. Its hand-rolled probing loop is also being replaced by the shared table that TIdIndex now uses.

In the existing Trim test, I will check every case through both functions. The view must equal the expected text, including the non-breaking-space case, which stays untouched. When it is non-empty, it must point inside the input's buffer, which shows it is a window on the input and not a copy. An empty result is allowed to point anywhere.